The Linux platform layer still offers a platform-directory query ("/usr") that nothing appears to need, so both the real and the fake platform keep carrying it. Its kernel version lookup also splits the release string and scans digits by hand. I want the unused query gone and the version read kept correct but much shorter, so there is less to maintain.

Right now RealPlatform::version() takes QSysInfo::kernelVersion(), for example "6.1.0-18-amd64", splits it on dots, and runs a small lambda that keeps up to 9 leading digits of each piece to get major and minor. It then fills a VersionInfo field by field with kPlatformLinux. QVersionNumber::fromString already does this job: it reads dot-separated numbers from the start and stops at the first thing that isn't one, so "6.1.0-18-amd64" gives 6 and 1. I'll use that and build VersionInfo with a brace initializer. Edge cases: a string with no leading number should still come out as 0.0, and a missing minor part as 0. I still need to check that VersionInfo's fields accept the int values from majorVersion() and minorVersion() without a narrowing error.

platformDirectory() probably has no callers left. I'll take it out of RealPlatform, and also remove platformDir and its override from the fake platform. The Platform interface declaration and any remaining callers still need a check. A test should pin down that a typical kernel release string produces the expected major and minor.